The header declaring RpcParam and the RPC binding functions is not formatted like the rest of the project. Its trailing comments are padded into aligned columns, and the namespace-closing comment has one space before it. It should follow the project's uniform formatting style, so that whitespace noise stops showing up in reviews.

The RpcParam struct lines its member comments up in a column by padding with extra spaces. The closing brace of the tdsserver namespace carries its comment after a single space. Other files being reformatted in the same sweep take trailing comments down to two spaces and drop column alignment. Examples are the sqlState and message comments in DiagnosticRecord. Long expressions there are also rewrapped to one line width. This header should match that style, so I reduce each member comment to two spaces before the //!< marker and put two spaces before "// namespace tdsserver".

Nothing semantic changes. The members, their defaults, and the declarations of BindExecuteSql and BindStatement stay exactly as they are, and the BindStatement continuation line already sits aligned under its first parameter. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.